Playing a metafile has no limit on the work its clipping records cause. A file can repeat region, offset and clip-rectangle records that each allocate, fill and trim a raster-sized mask, and combining and offsetting clips visits every pixel through a bounds-checked lookup, so such a file can keep playback running for a very long time. Clip-mask work should count against the player's work budget, so an over-budget file is refused with the configured refusal error and does not run on. The clip arithmetic should also be faster, and its results must not change.

Today `NewMask` checks that the box's byte count is allocatable and zero-fills it, and nothing else. `MaskOf` rasterizes the figures into that mask and then trims it. `CombineClip` builds an output mask over its box and, for every pixel, calls `Inside` on both the current clip and the shape and picks the result by mode. `OffsetClipRgn` likewise asks `cur->Inside(x - ox, y - oy)` for every pixel of the moved box. Each of these passes is bounded by the raster, but none is counted anywhere, so a file with many such records does unbounded total work.

The player now has a work budget and `Charge(units)`, which fails with `m_setup.refusal` once the budget runs out and also fails if an error is already set. I hook the mask code into it at the points where work actually happens. `NewMask` charges the bytes it zero-fills, after the existing size check. `MaskOf` also charges `paint::EdgeWork(figures, m_height)` for the polygon edges plus one pass over the bits for the trim, and returns an empty `Mask` if refused. `CombineClip` and `OffsetClipRgn` charge twice the output size: one pass to build it and one to trim it. Charging before the loops, not inside them, keeps the accounting cheap.

Charging alone would leave the per-pixel `Inside` calls, so I also rewrite the loops to work row by row. In `CombineClip`, each output row first gets the clip's overlapping part copied in. For that I add a small `CopyRowPart`, which leaves the row's zeros where the clip's box does not reach. Then the shape's overlapping run `[s0, s1)` is combined bytewise with `&=`, `|=`, `^=`, or `&= b ^ 1` for the difference mode. This works only because mask bytes are exactly 0 or 1. For AND, everything outside the shape's run must become 0. When the row misses the shape, or the shape is empty, `s0 == s1 == out.left` and the whole row is cleared. When the runs don't overlap horizontally, taking `max(s0, s1)` as the start of the second fill also clears the whole row. For OR, XOR and difference, pixels outside the shape keep the clip's value, which matches the old per-pixel formulas with b false.

In `OffsetClipRgn`, each row of the new mask is a straight copy from the clip row `oy` above, starting `ox` to the left. I compute the source pointer with 64-bit arithmetic. This relies on the new mask's box lying inside the shifted clip box, which holds if `NewMask` only narrows the box it is given, probably to the raster. I still need to confirm that, and also what happens when the shifted box was clamped to the 32-bit range: then the shift is no longer exact, and I expect `NewMask` to return an empty box in that case.

`SelectClipRects` builds its own frame-to-raster transform inline. `FrameToRaster()` now exists for `UpdateTransform` and `SetBrushOrg`, so I call it instead and the mapping stays identical.

Tests should check that `CombineClip` gives the same mask as the per-pixel definition for all four modes. They should cover a shape overlapping the clip partly, a shape wholly to one side or above, an empty shape, and a shape with its own box wider than the clip. `OffsetClipRgn` should match the per-pixel definition for positive, negative and zero offsets, including offsets that push part of the clip off the raster. Rect clip selection should give unchanged results. A file repeating clip records past the budget should stop with the refusal error, and normal files should still play in full.